The panels test file has its own private helper that reads files from the game's data folder. Other panel tests (for example, ones for common dialogs or city scenes) need the same thing, and copying the helper around is unwelcome. Reading game data should be available to every test that uses the panel scene fixture, with behaviour unchanged.

Right now this test file defines DataFile in an anonymous namespace. It opens OVRA_TEST_DATA_DIR plus "/../../data/" plus the given path with an ifstream and returns the whole contents through istreambuf_iterator. A missing file simply gives an empty string, and GameDataDescribesThePanels guards against that with ASSERT_FALSE on empty. Because the helper is file-local, any other test built on PanelSceneTest would have to copy it. I'm moving it into the fixture as a static member, GameDataFile, and keeping the body exactly as it is so that a missing file still yields an empty string. That lets me drop the now-unused fstream and iterator includes here. The fixture source gains the iterator include, and it already includes fstream.

A free function in a shared test header would also work. But the fixture is what these tests already share, and its other utilities, such as Element and Click, are members there too. The existing test just switches its three reads to the new name, so it should pass unchanged and pin down that the shared reader behaves the same.